When an HTTP client connection ends, the server does not free what that connection used (its thread and its event handle) until another connection arrives. On a quiet server, finished connections stay around and hold file descriptors indefinitely. Finished connections should be cleaned up promptly, even when no new client connects.

Today the accept loop in CWebServer::AcceptThread polls only two descriptors: the listening socket and m_stop. When a client thread finishes CWebServerClient::Run, it sets m_finished, but nothing wakes the accept thread. So the finished record, with its unjoined thread and its open event, probably waits for reaping until the next accept. I could add a poll timeout and reap periodically, but that only adds latency and wakes the thread for no reason. A better approach is one more CServerEvent, m_clientEnded. Each client sets it as its last action after m_finished is stored. The accept thread adds it as a third poll entry, resets it, and calls ReapClients(false).

Reset comes before reaping. That way, a client that ends during the reap sets the event again and is not lost. Because poll can now return with only the new event ready, the loop has to skip the accept unless the listening socket has POLLIN. Start resets the event together with m_stop. The test opens a few connections, then waits without new traffic for the count of entries in /proc/self/fd to drop back to where it started.